The reverb's editor shows only its 464 by 464 face, and the further controls have no way in. A bar under the face should open and close them, and the choice should be remembered for later editors. The VST2 tests must then expect the taller closed editor.

The VST2 tests ask the plugin for its editor rectangle, once through the dispatcher with effEditGetRect and once by reading the raw int16 edges by opcode number. Both expect a 464 by 464 square today. When the editor closed at first, the face alone filled the window. Now the face gets a bar under it that holds the toggle for the further controls, so the closed editor is 464 wide and 492 tall. The 28 pixels of height come from the bar. The editor tests place the toggle at y 468 with a height of 20, under the face.

I only change the expected heights in both tests and keep the width check at 464. These tests cover a first run, where the panel is closed. If a remembered "open" state were left over from an earlier run, the editor would probably be taller. So the tests may need to clear that saved state first, the way the editor test deletes its panel file. That still needs a look.